In the Locations dialog, Cancel hands the focus back to the main window's file list, but Esc does not. It should behave like the Options dialog and the About box: Cancel and Esc close the dialog and return focus to the file list, while the close box only closes it.

At the moment the focus handoff lives inside the Cancel button's lambda, right after reject(). Esc reaches reject() directly and skips that step, and so does the close box. Simply moving the FocusFileList call into reject() would fix Esc, but the close box would then move the focus too, because closing through it also ends in reject(). OptionsDialog and AboutBox already make this distinction: each overrides closeEvent to set a closedByBox_ flag, and reject() reads the flag and resets it. Adding a third copy of that pattern is poor, so I'd pull it into one small helper attached to the dialog. The helper probably watches for the close event itself, and each reject() just asks it to return the focus when that is appropriate.

Cancel can then connect straight to reject. Options and About switch to the helper and lose their closeEvent overrides, their flags and the QCloseEvent includes. The flag still has to reset on every close, so that an Esc after an earlier close-box close still returns focus. In Locations, the focus should move after UnloadLocations. Tests should check that Cancel produces one focus request, that Esc produces one, and that a following close-box close adds none.